The command-line tool cannot print anything. Users want two commands, print-list and print-cover: one prints a film list chosen with the same options as list, the other prints covers. Printing needs Qt, and the core tool must still build without it. If a build lacks printing, these commands should fail with a clear message saying the printing functions are missing, not give a confusing error.

Today RunCli dispatches by comparing the command string against fixed names: list, export, backup, restore, import. Anything that falls through goes to RunCheckCommand. KnownCommand accepts only those names plus check. The print commands need Qt, which the core does not link against, so the core cannot call them directly. An ifdef in RunCli would tie the core's build to Qt. I would rather have the printing library register its commands when it is linked in. That is a small map from name to a plain function pointer, reached through a function-local static so registration from static initialisers in other units does not hit an uninitialised map.

KnownCommand must accept print-list and print-cover so they are not rejected before dispatch. In RunCli, any command beginning with "print-" is looked up in the registry. If it is missing, the user gets the German message about a build without printing functions, and the return is kExitFailed. The header needs the function-pointer type and the registration declaration. print-list also needs to build its film list from list's options, so I am exposing BuildListFromOptions, whose implementation still needs checking. Tests should cover three cases: a registered print command gets the remaining arguments and its return value is passed back, an unregistered one yields the message and kExitFailed, and the existing commands still dispatch as before.